Every view in the studio is assumed to be a 640 by 480 window. A page showing a view at any other size can't say so, and the recording can't keep it. The page also has to lay out the panel's controls and place each item's name in a view by itself, guessing what the C++ pictures already work out.

A framing step should be able to give its window size. The state should report each view's size, and the recording should keep it. Dragging a tool should count pixels the same way at any window size. The state should also carry where each panel control sits and where each view's names go.

Today the studio's sight test checks every point against fixed `windowWidth` and `windowHeight`. A viewport's `home` framing in the state reports only scale and center. So a view drawn in a smaller or larger window is treated as 640 by 480. Anything "in sight" is judged against the wrong rectangle, and the page can't learn from the state what size the C++ believes the window is. Once the viewport carries its own width and height, `inSight` should take the viewport and test against `view.width` and `view.height` with the same `sightMargin`. The home framing should then list its size alongside scale and center, so the existing framing test expecting `home` to equal scale and center alone now also expects `"size": [640, 480]`.

The scenario parser needs to accept a `size` on a frame step and on a viewport entry. The parsing tests elsewhere pin the rules. It is two whole numbers from 16 to 16384, and it defaults to 640 by 480 for a viewport. A frame step with no size records width 0, meaning "keep the window's". So in the studio a second framing without a size must leave the earlier size in place, and only the named viewport changes; the others keep 640 by 480. The recorded step text must keep the size exactly as given, so a saved scenario parsed back has `steps[1].width` of 300 and replays to the same state.

The important property is that window size changes nothing a tool counts. A drag of 50 pixels should scale by 1.5 whether the view is 300 by 200 or the default. I'll test it by running the same choose/down/move/up sequence in a sized session and a default one and checking both give Position.X 3.0.

For labels, the SVG code already has a placement routine that keeps names inside the view and clear of each other. It is now moving into a shared layout unit the state can call too. I'd rather have the page draw exactly what the C++ places than reimplement placement in script and drift. So each viewport's state gains `labels` with name, drawn text and a box in window pixels, plus `labelSize` of 12. Only items in sight get names, and at most 256 per view. That is plenty to read and keeps a huge scene's reply small. The edge cases worth testing: two items 0.1 units apart must not overlap, an item at x 100 is out of sight and gets no label, and 300 co-located items yield exactly 256 labels. Every box must lie within the 200 by 120 window.

The panel gets the same treatment. Each control carries a `place` box from the flow layout. The test checks a control keeps its x, only moves down from its y, is no wider than its width and keeps its height, and no two places overlap. I'm checking overlap with the same interval test as the boxes.

Besides this test file, the state builder, the scenario parser, the viewport structure and the SVG renderer all change together. The page script probably needs updating to draw from `labels` and `place` instead of its own guesses. That still needs a look.